Writing a palette entry costs more than it should. Each pair of palette-data writes builds a finished colour straight away, and a separate index and half flag are kept in step. The demo reaches the board through a header-defined pointer on every register access, and that indirection also costs more than needed. The palette-data write and register-access paths should be as cheap as possible. What `palette()` and `capture()` report must not change: same colours, same entry order, same reset when the palette index register is written, and the same wrap from entry 255 back to 0.

Today `write_palette_data` records the register value and then branches on `palette_half_`. On the first half it stores green×256+blue in `palette_pending_`. On the second half it builds an `Rgb` from the red byte and the pending word, writes it into `palette_[palette_index_]`, advances the index with `& 0xFF`, and flips the flag. So every pair of writes does byte extraction and keeps two pieces of state in step. `write_other_register` resets both when `kPaletteIndex` is written.

I plan to fold the index and half into one `palette_cursor_` (entry×2 + half) that wraps with `& 511`, so 255/second half goes to 0/first half just as before. The first half stores the value shifted up 16 bits. The second half ORs in the red word and stores the raw 32-bit pair in `loaded_`. The colours are unpacked only when asked for: `palette()` moves out of line, rebuilds the `mutable palette_` from `loaded_`, and `capture` calls it. Unpacking must match the old order exactly: red is the low byte, green is bits 24–31, blue is bits 16–23. Only the low byte of the red write counts, as before. A write to the index register becomes `(value & 0xFF) * 2`, which still restarts at the first half. One thing to note: `palette()` now writes into shared state behind a const call, so the reference it returns gets refreshed on each call.

Separately, `detail::attached_board` becomes an `extern` with hidden visibility and is defined once in the source file, which should make each register access through it cheaper. The board test that called `reg_read(nullptr, …)` probably relied on the old path. It should read through `register_window()` as the demo does, and that needs checking. Tests should pin the channel order, mid-entry index resets, the 255→0 wrap, and that `capture` matches `palette()`.